When the acceptor expires an idle connection, the connection object has to stay valid until the acceptor releases it, and that part works. The problem is that the expired connection also keeps its KCP state allocated until the acceptor is closed. Idle peers therefore hold KCP memory long after they are gone. An expired connection should hand back its KCP state as soon as it expires, before its disconnect is reported.

Today an expired connection is retired but stays alive until the acceptor releases it, as the existing test ExpiredConnectionStaysValidUntilTheAcceptorReleases requires. Its KCP control block seems to be freed only on that final release, probably in the connection's destructor or in Close. On a busy acceptor with many idle peers, those blocks pile up. I want the expiry path to free the KCP block right away while the connection object itself stays valid. Any later call on it then has to cope with the missing KCP state instead of touching freed memory. That is the edge to check in the write and update paths.

The test needs two peers so I can tell the expired block from the live one. After both arrive, I note kcp_connect::kcp_blocks(). I move the fake clock forward 600 ms and let b send a frame, so b is the fresher of the two. Then I move the clock forward 600 ms more and wait until a reports disconnected. At that point the count must already be one lower, because on_disconnect follows the expiry directly. b must not be disconnected. After Close, the count must be two lower. Alongside this, deleting a client from inside its own sink call should stop the process with a clear message rather than free memory that is still in use.